The arrow keys in the map room often jump to a country that no reader of the map would expect. Examples are Spain going up to Ireland across the sea and Estonia going up to Russia instead of Finland. Arrow moves should prefer a neighbour across the border on that side, and go across water only where no such neighbour exists. This matters most to keyboard-only players.

Keyboard navigation today works from the nation centres alone. NationCentres reads the nations sheet and returns a TNationCentres, and NearestNationToward picks the closest centre in the pressed direction. Centre distance takes no account of shared borders, so a far coastline can beat a real neighbour. The compass needs adjacency as well as centres. It will be built once from the sheet as a TNationCompass, keeping Centres as a field for the callers that still want centres. NearestNationToward will then take the compass instead.

In this test the keyboard-only Find round walks a breadth-first search over the arrow moves to plan its presses. It only has to build the compass from the room's NationsImage surface and pass it on. The compass unit tests should pin the expected moves. Where two answers are equally right, such as Italy up to Switzerland or Austria, a case should accept either. The test should also name the sea crossings the old code got wrong.